Control-based gestures on the canvas check the raw Control modifier bit directly. That covers the half-distance arrow-key nudge here and Control-click dragging to the object-set palette elsewhere. Whether a gesture counts as "control" should be decided in one place, so that every control gesture behaves consistently, including keyboard nudging.

In doEventForChar the arrow-key nudge distance is chosen inline. Shift gives gridSpacing(). Otherwise a raw test of flags & ControlKeyMask gives 0.5, and anything else gives 1.0. The mouse-down and select-and-track paths in the other view source make the same raw ControlKeyMask test for the palette drag. Since the same notion is spelled out in several places, any platform nuance in what counts as a control gesture would have to be repeated everywhere. I'm routing them all through one shared hasControlGesture helper in a control_gesture header. This file needs that include and a single replacement in the distance expression.

Shift is still checked first, so Shift with Control still nudges by the grid spacing. A plain arrow still moves 1.0. A test should pin these three outcomes: Control-arrow moves by 0.5, Shift-arrow by gridSpacing(), and a bare arrow by 1.0. It should also check that the helper reports true for the modifier combination it is meant to accept.